The converter words the same failure two ways. The console report names the output file and says whether a raw video export found no video. The JSON summary's reason uses a generic phrase and patches the raw video case on its own. Failures should be described the same way wherever they are reported. The console text stays as it is, and the JSON reason keeps telling a raw video export with no video apart from a recording with nothing to convert.

Right now DescribeConversionStatus takes only the status and returns a fixed const char*. For example, it returns "cannot create the output file" or "the recording holds nothing to convert". ReportOutcome in the command-line code ignores it for most statuses. It prints its own text for NothingWritten, OpenFailed, OutputFailed and WriteFailed, naming the output and telling raw video ("holds no video (X is empty)") apart from MP4. Only OutOfMemory, Failed and NotRun reach the shared function. JsonSummary uses it but then overrides the NothingWritten reason when the export is not MP4. So the wording lives in three places and has already drifted.

I want the shared function to carry that knowledge instead. It gets an optional raw video flag and an optional output name to display, and it returns std::string so it can build the output name into the text. Every case in the switch then has one source. When no name is given, the texts stay short. Those are meant for messages that put the recording first, such as "cam1.vyr: …". That is why NothingWritten now reads "holds nothing to convert" and not "the recording holds…". Defaulted parameters keep existing callers compiling. The change of return type still breaks any caller that passes the result to printf-style %s, so those need .c_str(). Other callers still need a look. ReportOutcome can then route everything except its handled success cases through a default branch, passing !AMp4 and out. JsonSummary passes !AMp4 without a name. Tests should pin the console text for each failure status, both raw and MP4 NothingWritten, and the JSON reasons for both.